Two places in the code each carry their own hand-written UTF-8 encoder for a single code point: the archive entry-name conversion and the HTML entity decoder. They already differ. The archive copy replaces surrogates and values beyond U+10FFFF with U+FFFD, while the entity decoder's copy does not. I want one shared, tested encoder used by both, so that invalid code points are handled the same way everywhere.

When `EntryName` gets only a wide pathname from libarchive, it encodes each `wchar_t` to UTF-8 inline. It maps anything above 0x10FFFF or in 0xD800–0xDFFF to 0xFFFD, then writes 1 to 4 bytes. The entity decoder has its own `Utf8Of` that writes the same byte patterns but has no replacement step. A surrogate or out-of-range value reaching it would probably produce malformed UTF-8 before `Utf8ToGbk`, though I still need to check what `ReadEntity` lets through. The fix is one function in the encodings header that appends a code point to an existing string. Appending lets `EntryName` loop straight into `out` without building a temporary per character. That header needs `<cstdint>` for `uint32_t`. In the entity decoder, ASCII stays a single byte, and other values are appended to a scratch string and then converted to GBK as before. `Utf8Of` then goes away.

The test should cover each encoded length: U+0041, U+00E9, U+4E2D and U+1F600. It should also cover both ends of the surrogate range and 0x110000, all of which become EF BF BD. Every case should start with a non-empty prefix, to prove the function appends rather than overwrites.